Today every window of the program is built at start-up and registers itself by object name. Start-up is therefore slower than it needs to be. Code has to reach other windows through string names and a string lookup. Where each window opens, and the rule that Escape closes it, are set by start-up code that matches on window names. Secondary windows should instead be built only when they are first needed, and reached by their class rather than by a typed name. Each should still open in its chosen place, close with Escape, and not keep the program running. Tests and printing must still be able to find windows by name and close everything cleanly.

Right now the window registry is a hash from object name to a QPointer. Each window calls RegistreraFonster in its constructor and AvregistreraFonster on its way out. Fonster(namn) looks a name up, VisaFonster shows and raises the window, DoljOvrigaFonster hides everything else, and SattHuvudrubrik finds "TForm1" by name to set its title. Start-up builds every window, keeps them in its own skapade() vector, and then walks that vector in fonsterbeteende. For each one it compares the object name against a string list to decide placement, turns on Escape-closing and clears WA_QuitOnClose. PlaceringFor also looks up "TForm1" by string to find the main window.

The trouble is that the registry only knows about windows that already exist, so everything has to exist up front. I want the registry to hold a way to build each window rather than the window itself. Per class name I store a maker function, a Placering and a QPointer to the built window. The first call to Fonster builds the window and applies everything fonsterbeteende used to apply: SattPlacering, StangMedEscape and WA_QuitOnClose set to false. Later calls return the window already built. The main window gets its own slot, filled by RegistreraHuvudfonster, and PlaceringFor reads that slot through Huvudfonster instead of matching a string. SattHuvudrubrik goes away. Callers can call setWindowTitle on Huvudfonster themselves, though the places that set the title still need a look.

I key the registry on QMetaObject::className. The header already says the class name is also the object name, so Fonster(QString) keeps working for tests and printing. It checks the main window's objectName first and otherwise goes to the makers. I also considered keeping self-registration and just constructing windows lazily from some factory table. That leaves two sources of truth, the constructor's call and the table, so the table alone is the better choice. I use std::map rather than QHash because gor() holds a Fonsterslag& while the maker runs, and that maker may register or build other windows. A node-based map keeps that reference valid. The templates Fonster<T> and RegistreraFonsterslag<T> go in the header so that call sites never spell a name. TFormSammanstallning needs a custom maker, a lambda calling f1->NySammanstallning().

DoljOvrigaFonster can no longer walk the map, because the main window is not in it. So I keep a separate list, gjorda, holding every window made, the main window included, in the order made. That list also serves StangAllaFonster, which replaces the vector start-up used to keep. It deletes the windows newest first so that windows built later go before the ones they may depend on. Deleting a window might in turn build another and append it to gjorda, so I swap the list out before the loop and then clear the makers and the main-window pointer. The QPointer entries cover windows Qt has already deleted. FonsterOmFinns covers code that should only touch a window the user has actually seen, and it never builds one.

Other parts of the project need work. TForm1 calls RegistreraHuvudfonster instead of RegistreraFonster. Every secondary window drops its own register and unregister calls. Start-up replaces fonsterbeteende with registreraFonster and keeps the same split between the two Placering values. Callers that show windows by name move to the typed form. GorAllaFonster exists for tests that want everything built at once.

A test should pin down several things. Nothing beyond the main window exists after start. The first Fonster<T>() builds exactly one window and the second returns the same pointer. A freshly built window has WA_QuitOnClose cleared and the registered placement. Fonster("TForm1") returns the main window. A class with no maker gives null. FonsterOmFinns stays null until the window is built. After StangAllaFonster every window is gone and Huvudfonster() is null.